A serial port whose writes keep failing floods the log. This happens when the line is full because nobody reads it, or when the device has gone and its owner keeps writing. Each failed write prints its own error line. The error should appear at most once a minute for each kind of failure, with a count of the failures suppressed in between. A gone device should still be reported exactly once.

Today CSerial::Write calls Say(m_style.write_error) on every write that doesn't take all bytes. If n is negative and the error isn't a would-block, it also calls MarkFailed. A caller pumping DMX frames into a full pty or a vanished device therefore logs once per write. The class already has a rate-limited qv::DropLog for open failures, built on m_log_clock, so I'll use the same mechanism for writes rather than invent a new throttle. I'll split failures into three kinds, each with its own once-a-minute line: a short write (n ≥ 0), nothing taken (would-block), and a device error. Keeping them separate means one kind doesn't hide another; a gone device, for example, still shows up after a stretch of full-line errors. MarkFailed still runs only on a device error, so the device-failed line is said once. The DropLog is created in the constructor through Set_Log_Clock(nullptr). Set_Log_Clock rebuilds it with the test clock, which is why it has to be called before the port is used. I'll skip logging when write_error is null.

The test writes 1 MiB blocks 200 times into an unread pty. That should produce one or two error lines (short, then nothing taken) without marking the port failed. After advancing the clock 60 s, one more line appears carrying the "more failed writes since the last line" count. Closing the master then gives exactly one DEVICE FAILED line and one more write-error line.